When a penalty shoot-out ends early, the shoot-out board can show the wrong number of kicks. It works out the count by guessing from the stored results instead of knowing it. The board should always draw exactly the kicks that were actually taken, so the display matches the play.

Right now ShootOutBoard asks ShootOutKicksTaken for the count. That returns shootKick unless shootKick equals kShootOutEarlyEndKick. In that case it sums the first kShootOutRegularKicks / 2 entries of shootResultsA and shootResultsB. If they are level it returns shootKick, otherwise kShootOutRegularKicks. So the guess assumes an early end only happens after exactly the regular kicks. If an early end can come after fewer kicks, the board would draw columns for kicks never taken, read from zeroed rows and probably shown as misses. Making the guess smarter would still only be a guess.

Instead I'll record the real count as it happens. RecordKick sets match.shootKicksTaken to shootKick right after incrementing it. Whatever jumps shootKick for an early end doesn't touch it, though I still need to check that path. ResetShootOut and StartShootOut clear it to 0. The header comment documents the new field, and ShootOutKicksTaken and its declaration go, along with this file's shoot_out include. Tests should check three things: an early end leaves the board drawing only the kicks taken, a level shoot-out still shows every sudden-death kick, and a new shoot-out starts the board at zero.